The search for the evolutionary distance that minimises the marginal message length of a sequence pair is slow on long sequences. Every probe runs a full log-space sum over all alignments, and the probes of each step run one after another. Writing the marginal probability landscape files row by row is also slower than it needs to be. I want the search and the landscape output to be much faster. The chosen distance and the written files must stay exactly what the current exact search produces, because downstream results depend on that value.

Today searchTotalProbOfST hands searchDistance a callback that loops over the requested distances and calls computeTotalProbOfST(k, false) for each one in turn. Each call is a complete log-space sum over all paths. After the search, pam is raised to the chosen K, the Dirichlet transition estimate is redone, the sums to the sink are computed, and printTotalFwdPlusBwd writes the landscape. Because the probe probably works on the machine's own pam and parameters, two probes cannot safely run together. So the search costs a chain of full sums, done sequentially.

I plan to add a const path. costsAt(K) copies pam, raises the copy to K, derives the transitions for that model and builds a CostTable, leaving the object untouched. marginalMsgLenAt(K, exact) then runs either the exact log-space sum (sumAllPaths followed by findNeglogSum) or a probability-space sum, and adds LN1000 and the length code. Since nothing is mutated, the probes of a step can go through mapInParallel.

The fast sum is only nearly equal to the exact one, and a distance search picks a minimum. Two close costs could therefore swap order and change K. Rather than trust the fast values outright, I give searchDistance both callbacks and a margin function, fastSumMargin. It allows a relative 2e-12 of the cost plus an absolute 1e-9 nits. Wherever two fast costs fall within that margin, the exact costs decide.

As a further guard, I compare the search's bestCost against the exact value at the chosen K after the landscape pass, which is probably what leaves it in marginalProbMsgLen. If they differ by more than the margin, the whole search reruns on exact passes alone. If that gives a different K, the landscape is recomputed and rewritten. I write the test as !(fabs(diff) <= margin) so that a NaN also triggers the rerun. The check is skipped when r.bestK is 0, which means no finite cost, so K stays 1, and also when the exact value is not finite. I wrap the per-K work in a small lambda so that rerunning it is trivial.

In printTotalFwdPlusBwd, each value currently goes through a std::string append via appendFixed2, and the script copy is then padded and appended. I will preallocate two char buffers per row of (nT + 1) * 331 + 32 characters. That allows at most 330 characters for a fixed two-decimal double, plus a comma, and leaves room for the row ending "];\nimagesc(M);\n". The values are written in place with writeFixed2, which probably replaces appendFixed2 in a shared place. The script copy stays right-aligned to 8 characters. OutputFile needs a write(pointer, length) overload. The landscape vector switches to LargeAllocator in the header, and the header declares costsAt and marginalMsgLenAt. searchDistance's new signature, mapInParallel and sumAllPathsFast still need a look where they live.

Tests should pin down several things. On a range of pairs, including long ones, the chosen K must equal that of an exact-only search. The landscape CSV and .m files must be byte-identical to the current output, including the padding of values wider than 8 characters and the final row ending. A pair with no finite cost must still keep K at 1. A test should also force disagreement between the fast and exact passes, so that the rerun path and the rewritten landscape are exercised.